Several test and benchmark sources drift from the project's formatting style. Examples are one-line if/else bodies, misordered includes, overlong single-line functions, misaligned continuation parameters, and a packed X-macro list. The tree should pass the formatter check cleanly, with no change in behaviour, so that real changes are not buried in formatting noise.

In the benchmark's main, the choice of QT_QPA_PLATFORM is written as an if and an else, each with its statement on the same line. If TALMONA_BENCH_PLATFORM is unset, the program sets "offscreen". Otherwise it copies that variable's value. That layout is probably what the formatter rejects, so I will put each branch's statement on its own line. The logic and the setenv calls stay exactly as they are.

I considered collapsing this into a single setenv with a ternary. I reject it, because the aim is a pure reformat and the formatter would not produce that. The same pass touches several other files. It reorders the ScriptedDialogs and ScriptedSystemApi includes, breaks NeverCalled onto multiple lines, and realigns the PioWritePortBufferUlong parameters. It also lays out TALMONA_PORTIO_EXPORTS one entry per line, guarded by clang-format off and on so the formatter does not repack it. None of this changes behaviour, so no new test is needed. The check is that the formatter passes with no diff and that the existing tests and benchmark build and run as before.